Three helpers in this header, the shared cipher-state accessor, the Base64 encoder and the password encryptor, use capitalised names where the project's own helpers (such as `toolMain`) use lower camel case. Rename them to fit that convention without changing behaviour, so readers aren't misled about their origin.

The header declares `CipherState`, `EncodeBase64` and `EncryptPassword` in capitalised style, next to `PasswordKey`, `DecryptPassword` and `SymbolValue`. The capitalised routines probably mirror legacy behaviour the upgrade depends on. The accessor and the writer-side helpers (encoding and encrypting, "not used by the upgrade itself") are our own additions. I rename only those three to `cipherState`, `encodeBase64` and `encryptPassword`. I leave `PasswordKey` and `DecryptPassword` alone even though the tool calls them in the same breath, because their names follow the other group.

This is a pure rename. The comments stay as they are, including the padding rule, the `EKeyError` contract and the no-pad-symbol text form, and so does the behaviour. The definitions in the implementation file have to be renamed in step, or the build fails at link time. Every caller has to follow too: `toolMain`'s encrypt branch, anything else reaching `CipherState()`, and probably the tests. A grep for the old names after the edit confirms nothing is left behind. The existing round-trip tests, encrypting and then decrypting under `PasswordKey()`, plus the Base64 group-length cases, should pass unchanged under the new names.